The open-DXF command checks for Escape by pumping the event loop and reading the document's loose abort flag. Other commands are moving to the document's shared cancellation state. This command should do the same, so that an Escape during opening still cancels cleanly.

Right now OpenDxfCommand clears doc.AbortRequested on entry. After the reader step it calls doc.ProcessEvents() and tests the flag. If the flag is set, it clears it, sets the status to "Operation Cancelled..." and returns OpenResult::Cancelled. The selection commands, the main window and the drill code are moving to doc.Cancel, using Reset, Stop, stopped and probably Poll. So the bare flag in this function is now out of step. I replace the entry clear with doc.Cancel.Reset(). I replace the ProcessEvents plus flag test with doc.Cancel.Poll(), which I expect pumps events and reports a stop. On cancel I call Reset() so the state does not leak into the next command. The status text and return value stay as they are. The include moves from the profile-building header to shell/dxf_import.h, which probably now declares this command's pieces.

The existing test OpenCommandCancelledByEscapeKeepsTheDocument should keep passing. It expects Cancelled, the "Operation Cancelled..." status, three regions kept, Busy false, and Cancel.stopped() false afterwards. I still need to confirm that Poll really processes events. If it does not, an Escape pressed during the open would never be seen.